The double-up screen can only be built once the picture store exists, because it copies pictures out of the store in its constructor. This forces the startup code to build the store before the double-up screen. The order of the five screens then differs from what we want: chooser, table, double-up, store, rules. The table screen already accepts its store later. The double-up screen should work the same way. It should be possible to build it without a store, hand it the store afterwards, and have it show correctly once it appears.

TRADDOPPIO currently holds `store_` as a const reference set in the constructor, and the constructor uses it straight away. It calls ShowPicture for each of the card boxes Image6to10 with "BASE", and it sets Image29 to the store's "TAKE" picture. Because a reference has to be bound at construction, Program must create risorse_ before raddoppio_. The comment there says so, and the screen order that Screens() reports is chooser, table, store, double-up, rules. To put double-up ahead of the store, the screen has to stop touching the store while it is being built.

I will hold the store as a pointer that starts as nullptr. A new constructor will take only the flow and the parent. A SetStore method will record the store, set the Image29 "TAKE" picture, and call Refresh so the cards get their pictures. This matches how principale_ already receives its store. I am keeping the old three-argument constructor and having it delegate to the new one and then call SetStore, so anyone who has a store up front still gets a fully drawn screen. I am dropping the "BASE" calls from the constructor. Since the boxes start empty and Refresh goes through ShowPicture, the card images should now be filled in by Refresh, though I still need to confirm that Refresh sets every card's picture. Another option would be to leave the reference in place and instead build the store lazily inside the screen. That would tie together two things that Program currently owns separately, so I am not taking it.

The main edge case is a Refresh or a 10 ms tick arriving before SetStore has been called. ShowPicture will return early when `store_` is null. It will also not update `shown`, so that once the store is set, the same name will still be drawn rather than treated as already shown. Image29Click and anything else that reaches `store_` directly need a check to make sure they do not dereference null. Program will create raddoppio_ without the store, push it before risorse_, and call SetStore next to principale_->SetStore. The header comment and the Screens() comment need updating to match.

The program test should check the new order: MagicNumber, PRINCIPALE, RADDOPPIO, RISORSE, INFO. It should check this both by pointer and by objectName, and it should confirm that nothing is visible at start. It would also help to have a test that builds the screen without a store, calls Refresh without crashing, and then checks that after SetStore the TAKE and card pictures are in place.